The terminal table printer writes only to a std::ostream, so it cannot be used with the project's own writer abstraction. The rest of the terminal layer is moving off iostreams, including the console streams and the UI's Writer(). The table should accept the same writer type so that all terminal output shares one path.

Right now PrintableTable keeps a std::ostream& writer_. PrintRow builds each row as a single string, with cells padded to max_sizes_, three spaces between columns and a trailing newline. It then writes that string with `writer_ << line << std::flush`. Elsewhere in the terminal code, ConsoleOut and ConsoleErrOut now return io::Writer& backed by platform::StdOut and StdErr, and UI::Writer() returns io::Writer&. A table built from the UI's writer therefore no longer type-checks against std::ostream. The simplest fix is to take io::Writer& in the constructor and the member, and have the header include support/io.hpp in place of iosfwd.

Because each row is already a single string, a single `writer_ << line` is enough and std::flush goes away. I expect the fd-backed writer to write through immediately, but I still need to check that. The prompt and JSON output drop their explicit flushes the same way, so that needs confirming too. Every caller that creates a PrintableTable has to pass an io::Writer. A test should use an in-memory writer and check the exact row text, the column alignment once widths grow across batches, and that the header prints only once.